This class holds a shared instance behind its own mutex, with hand-written find and install logic, including care to destroy a replaced instance outside the lock. That logic should live in one shared platform utility, not be repeated in every holder, so behaviour and fixes stay consistent.

Right now the class guards a std::shared_ptr<T> with its own std::mutex. find() locks and copies the pointer. install() swaps the new instance in under the lock and keeps the old one in a local, so if this was the last holder, its destructor runs after the lock is released. That detail is easy to get wrong when the pattern is copied by hand. The platform foundation code has an InstanceSlot<T> that probably does this same job, so I'm delegating to it: find() forwards to slot_.find() and install() to slot_.install(). I'd rather reuse that one utility than keep a private copy or pull in atomic shared_ptr here.

Before relying on the slot, I still need to check that its install drops the replaced instance outside any lock it holds, because a destructor that calls back into find() would deadlock otherwise. The <mutex> include goes, and InstanceSlot.h comes in. The public interface stays the same, so callers shouldn't need changes. A test should pin three things: find() is null before any install, find() returns the latest instance after install, and a replaced instance is destroyed only once its last external holder lets go. That last check should include a destructor that calls find() without hanging.